The download address for the Windows FFmpeg archive is defined twice. The download module's header hard-codes the publisher's archive address and uses it as a default, while the application reads the address from the build configuration. A caller that leaves out the address silently gets the hard-coded one and ignores the build setting, for example a test server. The address should be set in one place, at build time, and every download should name it explicitly, so the build setting is what is actually fetched.

Right now the header declares FFMPEG_WINDOWS_ESSENTIALS_ZIP as a literal address, and download_and_extract_ffmpeg uses it as the default for its url argument. The App constructor, meanwhile, sets ffmpeg_download_url from build_info::kFfmpegDownloadUrl. So two sources can disagree: the app follows the build setting, but any call that relies on the default follows the hard-coded literal. A build pointed at a test server could still fetch from the publisher through such a call without anyone noticing.

I'll keep the header constant, since its name is what callers already know, but define it as build_info::kFfmpegDownloadUrl. That means including core/build_info.h, and App should use tools::FFMPEG_WINDOWS_ESSENTIALS_ZIP so the download module's name is the one the app refers to. I'll also drop the default on the url parameter. I could have kept the default now that it points at the build value, but a required argument makes every caller state where it downloads from. Tests that use a local server pass it explicitly either way. The cost is that every existing call without an address stops compiling. I still need to go through those callers, probably in tests and the job code, and make them pass an address. While I'm in the header, I'll rewrite the comment on report to say it runs once per block received, and that a total_size of 0 or less means no length was announced.

A test should check that FFMPEG_WINDOWS_ESSENTIALS_ZIP equals build_info::kFfmpegDownloadUrl, and that a new App starts with ffmpeg_download_url set to that value.